The occurrence-counts test file covers two separate things: learning the counts and storing them in the generator data file, and generation favouring frequent squares. Generation now does this weighting through row preparation, so this file should cover only learning and storage.

Right now the file's header says it covers three things. The first is learning the counts against a plain count of the maps. The second is keeping them in the optional block of the generator data file: round trips, files without the block, and refusing damaged files. The third is weighted ordering and maps nearer the learned frequencies. For that third part it includes cmath, map, generation_fixtures.h and frequency_weights.h. The weighting is moving into RowPreparer. It builds its frequency weights when counts are present. ChooseSquare now takes the neighbours above and to the left. ShufflePairs and ShufflePairPositions replace the plain shuffles. So the generation tests belong with the row-preparation and generation tests, not here.

I will remove the generation part of the header comment and the four includes it needed. I keep cstring and numeric and the learn, zg_file and settings_table headers. I still need to check that no remaining test uses std::map or cmath. The generation tests still need a home elsewhere. They should pin down that ChooseSquare draws in proportion to the weights only when J is 0.5 and counts are present. They should also check that shuffles stay uniform without counts, and that maps stay valid and repeatable for a fixed seed.